Several ribbon widgets work out hover state by mapping the global cursor position into their own coordinates, and each file repeats that by hand. The category menu button does this in three places: its under-cursor check, its frame selection and its paint code. All of these widgets should get the pointer position in widget coordinates the same way, through one shared helper, so that hover detection behaves consistently and can be adjusted in a single place.

Today the category menu button file calls `mapFromGlobal(QCursor::pos())` inline. It does this in `underCursor`, in `RibbonCatMenuButtonBPriv::frames()` to decide whether the pointer is over the menu part or the caption, and in `RibbonCatMenuButtonPPriv::paintEvent` to compute `inside`. The same pattern is copied across the panel, status bar widget, menu bar button, progress widget, category, view button, recent files and normal button. Because the lookup is duplicated, any change to how the pointer position is obtained would have to be made in every file. So I'll route all of these through a private `pointerPos(const QWidget&)` helper declared in `oruPointer_p.h`. It returns the position in the widget's local coordinates, which means every caller keeps its existing `rect().contains(...)`, `inMenuPart(p)` or geometry tests unchanged.

Each file needs the new include, and `<QCursor>` comes out wherever it is no longer used. In this file I should check that nothing else still depends on `QCursor`. The helper has to stay a plain pure-mapping function so that the `underMouse()` guards and the enabled checks around it behave as they do now. A test should pin down that `pointerPos(w)` matches `w.mapFromGlobal(QCursor::pos())`, including for nested child widgets. It should also confirm that hover and menu-part highlighting on the category menu button are unchanged.